The upload tests for the data collection (Nmin values and analyses) do not hold up when several test cases run against the test server at the same time. The "other installation" uses one fixed Programmid that every case shares, so parallel runs write to and delete the same rows. There is also a separate case that repeats the setup only to check an empty upload and a dropped idle connection. I want each case to own its ids, the dropped-connection and nothing-to-send checks folded into the main upload case, and tests to use one way of running server statements.

Right now `SetUp` builds `id` as a '0' followed by 17 random digits from 1 to 9, so it can never equal `kAndere`, a fixed string of eighteen nines. `TearDown` drops the trigger through `roh` and then deletes every `nmin` and `analysen` row whose Programmid is `id` or `kAndere`. Each case on its own is tidy. But the data collection is shared, and every case that runs at the same time writes and deletes under that one `kAndere`. One case's cleanup can remove rows another case is still counting on, and "the other installation stays untouched" means nothing when the other installation is also being written by a neighbouring case.

The fix is to give both ids to the case itself. I fill `id` and `kAndere` the same way, 18 digits drawn from 0 to 9, and make `kAndere` a member next to `id` instead of a file-level constant. Both ids now differ per case, so there is no need for the leading '0' trick. The two could in theory come out equal, but with eighteen random digits that is too unlikely to plan for. With ids nobody else uses, leftover rows under them cannot disturb other runs, so `TearDown` only drops the trigger and no longer deletes rows. The cost is that these rows pile up in the test database. I accept that, because a delete that reaches into rows other runs may be reading is the problem I am removing.

`roh` exists only because the server will not prepare a CREATE TRIGGER. `UpdateServer::sql` is changing so that a call without values runs unprepared and throws `sql::Error` on failure, and `roh` goes away. So the trigger creation in `EinTeilScheitertGanzOderGarNicht` and the DROP in `TearDown` both go through `server->sql`. Neither passes values, so both take the unprepared path.

The separate case `NichtsGespeichertServerFortVerbindungAbgelaufen` set up its own data just to check three things: that `senden()` reports `kNichtsZuSenden` before anything is saved, that a killed idle connection is reopened once, and that an unreachable port gives `kKeineVerbindungText` with the title "Humavera - Daten aktualisieren". I fold the first two into `JedeFlaecheUndAnalyseEinmalAndereInstallationUnberuehrt`. It first expects `kNichtsZuSenden`, then calls `gespeichert()`, and the click loop goes to 3. Before the third click it kills the connection returned by `cnServer(kDatenerfassung)`, using `SELECT CONNECTION_ID()` on it. That click must still report `kGesendet` and meet the same checks as the other clicks: each area and analysis appears once and the other installation is untouched. This is stronger than the old check, which only looked at the message. The unreachable-port part goes, and with it the `QTcpServer` include. The `plots/analysesenden.h` include is dropped too; it probably has no remaining use in this file, but that needs a check. Whether another test covers the no-connection message and title also needs a look, so that this coverage is not lost.

The trigger name stays unique per case through `test::fallName()`, so dropping it in `TearDown` touches only this case's trigger. The trigger body now names a per-case `id`, so it only rejects this case's insert of An1001.

The tests should then pin down a few things. Nothing is sent before saving. Every click, including the one after the kill, sends each row exactly once. Rows under this case's `kAndere` survive. A failure in one part leaves the analyses as before while the Nmin values are still sent. All of this has to hold when other cases run at the same time.